Converting input text to the fuller text is slow on the hot path. Each input unit costs a bitset test, a table load for the converted unit, and another load for its class bits. I want each unit handled with a single table load, and the segmentation output must not change.

Right now `Convert` tests `dropped_` (a 65536-bit bitset) for each unit and skips dropped units with a branch. It then loads `converted_[unit]` and looks up `classes_[converted]` through `Is` to find double-byte text. Later passes (`ForEachRun`, `Analyse`) call `Is` on the fuller text again, which means another lookup in `classes_` for every place. I plan to merge all three facts into one per-unit `Conversion` record in `conversions_`, holding the converted unit, its class bits and a dropped flag. `Convert` then always writes the slot and advances `size_` by 0 or 1, so it needs no branch. It also records the classes in a per-place `classes_at_` array, which lets `ForEachRun` and `Analyse` use `At` in place of `Is`.

The stored classes must be the classes of the converted unit, not of the raw input unit, because that is what `Is(converted, …)` checked before. A dropped unit's write is overwritten by the next unit, and if it comes last it lies past `size_`. `fuller_` and `classes_at_` therefore need room for one unit more than is kept. The constructor that fills `conversions_` has to change too. `classes_` stays, since `Is` still uses it. Tests should cover dropped units at the end of the text and double-byte detection after conversion.